The site-control command line needs to export a site's configuration and import it again. Right now the INI configuration code only reads and writes files on disk, so there is no way to get the exact text a save would produce, or to parse INI text that arrives from somewhere other than a file on disk.

Today ini_load opens the file, reads all its bytes and feeds them straight to tarn::ini_parse, filling a config_map with the converted keys and values. ini_save builds the INI text by walking the map, writes a "[section]" header whenever the section changes, and hands the text to tarn::write_all_atomic. Both the serialisation and the parsing are tied to a path. The export and import commands that are planned need them on their own: export has to produce the same text a save writes, and import has to read text that probably comes from an archive rather than from the live config file.

So I will split each function in two. ini_text returns the serialised QByteArray, and ini_save becomes a thin call to write that atomically. ini_parse_text takes a QByteArray and does the parsing. ini_load still returns an empty map when the open fails. I am keeping the existing format and atomic write unchanged instead of copying the logic into the commands. The header needs QByteArray and the two new declarations. A test should check that parsing the output of ini_text gives back the original map, sections included.